When I choose "Undo last run" while the preview is still being worked out, the unfinished preview is dropped. If the undo then does nothing, the list stays without its fresh preview until I change something. That happens when there is nothing left to take back, when the journal is refused, or when I answer No. In those cases the interrupted preview should start again, so the list matches the current settings.

UndoLastRun calls Settle first, because the undo changes the names that any preview under way is reading. Settle stops the preview job, clears previewJob_ and previewTask_, and returns whether it abandoned one. Today that return value is ignored. There are three early returns: model_.LastRun fails because the run was taken back elsewhere, run.refusal is non-empty and an error box is shown, or the user declines the Yes/No question. Each of these leaves the dialog with no preview job and nothing to restart it. The list keeps whatever Settle left, and the preview the user was waiting for never finishes.

I'll keep the result of Settle and add a small local lambda that calls RefreshPreview(true) only when something was abandoned. Passing true keeps the note. I'll call the lambda on each of the three bail-outs. I'm not restarting unconditionally, because when no preview was running the shown rows are already current and a refresh would be wasted work. The lambda keeps the three exits consistent without repeating the condition. When the undo actually proceeds, the list is emptied and the names change, so the later code path presumably refreshes on its own; that still needs a look. A test should abandon a preview mid-run, then decline or refuse the undo, and check that a new preview job starts. It should also check that no job starts when nothing was abandoned.